The FNV-1a pixel hash that pins a larger test picture to its reviewed bytes exists only inside one rendering test file. The new pixel-filter tests also need to pin their output pictures, so the hash should be available to every rendering test without copying it.

Right now pixelHash sits in an anonymous namespace in one test file. It walks the context row by row with getHeight and getWidth, reads each pixel with getPixel, and folds the r, g, b and a bytes into a 64-bit FNV-1a value. PX_Context is gaining in-place filters such as fade, maskWith, desaturate, the blur variants, gamma and gaussianBlur. Their larger results are better pinned by a hash than pixel by pixel, and a second copy of the function would drift. So I'm moving it, unchanged, into the shared RenderingTest helper header next to pixel and writePicture.

Because it now lives in a header, it has to be inline. The old file drops its local copy and picks up the shared one with a using-declaration, so its stored hashes stay valid. The byte order, row-major traversal and constants must not change, because that existing test depends on them. The new filter tests will probably assert against fresh hashes once someone has looked at each PNG.